When a song finishes or fails to play, the lyric dialog still shows its report button, which only makes sense while a song is playing or opening. The button should hide on end and on failure just as it does on stop. The lyric's last line should also end with the song once the player knows the song's length.

Today LyricDlg::OnPlayerNotification hides kReportButton and redraws only when the state is kStopped. A song that reaches its end reports kFinished, and one that cannot be played reports kFailed. Neither of those hides the button, so it stays visible with nothing left to report on. I plan to treat kFinished and kFailed the same as kStopped in that branch. The lyric bar has the same gap with its play/pause and report controls, so it needs the same widening to count all three states as idle. Separately, UpdateIfDirty reads the analyzer's document without first letting the analyzer learn the song's duration. I plan to call parts_.analyzer.FollowDuration() at the start of each tick, as the bar does when it follows the player, so the last line's end tracks the song.

For tests, the dialog test should loop over kStopped, kFinished and kFailed. Each idle state should hide the report button, and a following kOpening should show it again.